The bank, employee and freight lists (menu keys M21, M25 and M26) have no check that they open properly from the menu. We need to confirm that each key opens its list as a visible, usable window over the main window. Closing the list must not open it again when the find box loses focus, must give the main window back and must close its data. Separately, I want to see what the partner reports look like, not only read their text.

The test file already covers working inside the partner windows, such as adding and editing an employee. Its pageText helper walks every page of a report::Report and joins the item texts with '|'. Nothing runs the menu commands themselves. So a wrong class name, a missing parent, or a close that leaves the main window disabled or the dataset open would go unnoticed. I will call the partners command registration in the test and run the keys through CommandTable, because that is the path a menu click takes. Building the windows directly would skip the key-to-class mapping I want to check.

For each of the three keys I use a fresh main QWidget that starts disabled, and I open the key's dataset first so there is something for the close to undo. After running the key I look up the window by class name in WindowRegistry and cast it to MasterListWindow. I check that its parent is main and that it is visible and enabled. Then I put text in Edit1, close the window, and fire Edit1's editingFinished signal. This mimics focus leaving the find edit during close. The test must then see main enabled again and the dataset inactive, so the signal cannot quietly reopen the list.

In pageText I also render the first page at 60 with renderPage and save it to the temp folder. The file is named after the dataset of the third band, which makes it easy to look at by eye. If a layout has fewer bands, value(2) gives an empty dataset and the name becomes plain "partners_.png". That is acceptable for a picture meant only for viewing.